Drop heights mix two kinds of altitude. The aircraft's launch altitude is a GPS (geometric) altitude, but the heights integrated from pressure are geopotential. So the integrated-down profile starts from the wrong base. The launch and last altitudes that are compared with GPS and terrain heights are the wrong kind. The check that decides whether a sonde was still falling when its records end has the same mix.

That check also measures against 0 m when the ground's height is unknown over land. This can drop a real surface observation. Heights should be compared like for like, and an unknown ground should not be treated as sea level.

Today `integrateDown` takes `launchAltitude` as the header gives it, which is the aircraft's GPS altitude and so geometric. It then adds layer thicknesses from `QCOpAltitude`, and those are geopotential. The result is a profile whose base is the wrong kind of height. `launchAltitude()` and `lastAltitude()` return raw values from `QCAltUp` and `QCAltDn`, which are geopotential. Callers then compare them with a GPS altitude or with terrain, which are geometric. In `checkFallAtTheEnd` the GPS altitude and the integrated-down height are both checked against the ground using `farAboveGround` (500 m), but only the GPS value is geometric. The error grows with height, so at aircraft altitudes it is not negligible.

The fix is to convert at the edges and leave the integration alone. The layers stay geopotential, because that is what the hydrostatic sum yields. `integrateDown` converts the geometric launch altitude into geopotential before it walks down. Each accessor that hands a height out for comparison with geometric data converts back with `GeopotentialHeight::toGeometric`. The integrated-down evidence in `checkFallAtTheEnd` does the same. I prefer this to relabelling the whole series as geometric, because the stored series and everything downstream of `QCOpAltitude` can stay as they are.

The ground in `checkFallAtTheEnd` has its own problem. It is `sfcAltOverride`, else `SfcAltitude`, else 0. When "SfcAltUnknown" is set over land, 0 is just a guess. A sonde several hundred metres above sea level over high terrain could then be declared still in flight, and its surface observation dropped. I want a `groundKnown` flag that is false when "SfcAltUnknown" is true. An operator's `sfcAltOverride` still counts as a known ground, as it does for the levels.

The decision logic is getting too tangled to live inline, so I'll move it into a `FlightEndDecision` class. It takes the falling description, the evidence list, the ground and `groundKnown`. It exposes `surfaceKept()` and `warning()`, and the engine only clears `surfaceReached_` and emits the warning. The existing wording has three outcomes: no evidence at all, evidence that disagrees, and all evidence far above the ground. That wording moves with the logic, and `farAboveGround` leaves the engine header. How the unknown ground is weighed is for the new class to settle. Probably it must not conclude "still in flight" from heights measured against an assumed zero.

Some other code depends on this. The header comments for `launchAltitude`, `lastAltitude`, `checkFallAtTheEnd` and `integrateDown` must say which kind of height each takes or returns. The synthetic-sounding test helper writes `Altitude` straight from `z0`, which is geopotential. For drops it must write the geometric value, or the tests would feed a geopotential number where a GPS altitude belongs. Ascending soundings keep `z0`, since their header altitude is the surface. Any other caller of `launchAltitude()` or `lastAltitude()` that expected geopotential values still needs a look.

Tests should cover several cases. A synthetic drop with a geometric header altitude should integrate down to a surface near its true ground. `launchAltitude()` should round-trip to the header value. `lastAltitude()` should come back geometric. For the flight-end decision, cover all evidence far above a known ground, evidence that disagrees, and no evidence at all. Add a land case with "SfcAltUnknown" where the ground is not taken as 0. Add another where `sfcAltOverride` makes the ground known despite that flag.